Every linear, radial and focal gradient fill is drawn the slow way today. Its pixels are worked out from the 256-entry table over the whole device area it covers, even when an ordinary QGradient would give the same picture. Most gradients in real content are simple ramps: one alpha throughout, mixed in sRGB, ratios in ascending order, and colours that change gently. Those should go through Qt's own gradient brush so that large or heavily animated fills render faster. Other gradients should keep their current exact table-based rendering, and what the user sees should not visibly change.

Right now `Sampled` returns true for any fill that is not solid and not a bitmap, whenever we are outside mask mode. Linear, radial and focal gradients therefore always go to `SampledFillBrush`, and it builds a device-space image from `GradientPixels` over the region's bounds. In `FillBrush` these kinds only break out of the switch, with a note that they are sampled elsewhere. The reason given is that the records mix in straight alpha and QGradient does not. That reason holds only when alpha varies between records. If every record has the same alpha, premultiplied and straight mixing agree, and Qt's interpolation gives the same colours as the table. The table also steps in whole entries, so Qt's continuous ramp differs from it by at most half a step where the table changes between entries.

So I want a test, `SmoothRamp`, that takes the colour transform into account, because the transformed colours are what get drawn. It accepts only ramps that meet all of these: not `LinearRgb`, records present, ratios strictly ascending, one alpha after the transform, and no RGB channel changing by more than `kMaxRampStep` per entry of run. `Sampled` gains the `cx` parameter and sends smooth ramps away from the sampled path. `FillBrush` returns `RampBrush(f, cx)` for the three gradient kinds. `RampBrush` places its stops at entry centres, which is why the ratio is offset by half an entry. Every caller of `Sampled` has to pass `cx`. That means `PaintRegion` and both checks in `DrawStroke`: the one that decides whether to outline a stroke, and the hairline branch. The declaration in the header changes as well, and its comment now says "all but smooth ramps". I am also rewording the comment in `SampledFillBrush` so it matches the narrower reason it is now reached.

I could instead have handed every gradient to QGradient and accepted the difference. Hard steps, alpha ramps and linear-RGB gradients would then look wrong, and that defeats the point of the table. The other option, tuning the table path further, does not remove the per-pixel work. The per-entry step bound is a cheap test that says how far the two renderings may drift apart.

Edge cases I need to handle. Duplicate or descending ratios make the run zero or negative, so those must fall back to sampling. A single record has no pairs to check and comes out smooth; the brush then has one stop, which should act as a solid colour under pad, but that is worth checking. Mask mode already skips the sampled path, and it now also relies on `FillBrush` returning something sensible for gradients. Previously that case fell through to whatever follows the switch, which I still need to look at. Spread modes have to carry over to the QGradient spread as well.

Tests should cover the following. A smooth two-stop ramp under pad, repeat and reflect should render within half a step per channel of the table rendering. Ramps that change alpha, use linear RGB or step steeply should still take the sampled path. A colour transform that alters alpha or stretches channels should flip the decision. Hairline and wide strokes with smooth gradient fills should draw through the pen rather than the region path.